The access-profile window tests each carry their own copy of the check on what an Add sends. That check clicks Add, waits, expects no message box, expects exactly one new set on the entry, and compares the columns named for the row. The helper that pulls column numbers out of "column.instance" strings is also copied between test files under different names. The check should live once in the shared test support, so that every rule test asserts an Add the same way and a fix needs to be made in only one place.

Right now the IP-rule tests have a fixture method, expectAddSendsAllBut, plus a free function subIds. The Ethernet-rule tests repeat the same click, settle, no-boxes, one-more-set and compare sequence inline twice, with their own sentColumns helper. The only real difference is how the expected set is built. The IP tests compute it as "all but notSent", while the Ethernet tests pass it in directly. So the shared form should take the expected set as given. I'll put expectAddSends and columnsFor in the shared fixture header, which needs to include <set>. The IP-rule file keeps a small allBut free function that builds the expected set and passes it in. That is cleaner than carrying two variants of the method.

expectAddSends uses ASSERT inside a void member template. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the loop iteration. The boxes.clear() the Ethernet tests do before calling stays with the caller. columnsFor matches on a suffix of "." plus the instance, as the old helpers did, and takes the leading section as the column number. The direct call that checks TCP type and code columns switches to columnsFor. The existing tests passing unchanged is the check.